The hex editor has no way for a host application to colour the background under byte ranges. An example is marking the fields of a parsed file format so users can see where each field lies. Hosts should be able to give coloured and/or outlined ranges for the bytes being painted. Change marks and the selection must stay visible on top. Hosts also need a way to ask for a repaint when their ranges change.

Today PaintDataRow fills each cell from a TCellState built from modification, odd-group and selection state. The host has only OnDrawCell, which works per cell and would force it to redo range lookups and framing itself. I'll add a provider callback, OnGetBackgroundRanges, that is asked once per painted row for ranges touching [rowStart, rowStart + available), and only when it is set and available > 0. Asking once per row keeps the calls few. Asking per byte would be far too chatty. I'll reuse a vector kept in TPaintContext so collecting a row's ranges doesn't allocate.

Each byte takes the first valid colour among the ranges that hold it. It is framed if any holding range is framed, so a range with an invalid colour only adds an outline. The colour goes into a new TCellState::Tint, and the fill code in the other file has to put it under change marks and the selection. Framed cells that sit next to each other join into one rectangle. The rectangles are drawn in pc.fontColor after FlushChars and before the drop marker. A run breaks when a cell is not framed or not adjacent, so group gaps probably split frames. BackgroundRangesChanged only calls viewport()->update(). Tests should cover first-range-wins colouring, overlapping framed and unframed ranges, frames merging across neighbouring cells, and a null provider painting exactly as before.